The asset generator can only rebuild the whole manifest, and the whole set always comes with a contact sheet. That makes it hard to check that generation is deterministic, meaning that one file made again on its own comes out byte for byte the same as in a full build. I want to be able to name particular manifest paths, such as "cg/chip.bmp", and get only those files. No contact sheet should be made in that case, and a name the manifest does not contain should make the run fail. A test should then confirm that the bytes match.

Today assetgen takes exactly three arguments: the build folder, the manifest and the uses table. It checks that the manifest is not empty, creates the cg, dat, dat2, island and picture folders, runs a worker pool over every entry and then always writes contact_sheet.bmp. Any extra arguments are ignored, so there is no way to make a single file, and a scratch run would always add a sheet built from the whole set. I want optional trailing names. If there are more than three arguments, I filter entries down to paths found in a set of the names. If the filtered count differs from the size of that set, some name is not in the manifest, so I print an error and return 1. I only write the sheet for a whole-set run, because a sheet built from a few cells would be misleading. The usage line and the header comment need to mention the new form.

Filtering by the manifest path string means each file is made from its own entry. If per-file output depended on order or on shared state across the pool, this run would probably expose it. That is the point of the check.

The test picks one file from each family: chips, sprites, map marks, jpg titles, wav effects and loops, mp3 and dat tables. It runs assetgen into a per-pid temp folder with stdout silenced, asserts exit 0, and compares each file against the build folder's copy. It also checks that no contact sheet appeared. Finally it confirms that cg/no_such.bmp gives a nonzero exit, then cleans up. I include cstdlib for std::system.